Several paths in the copy/replace code behave wrongly or too late. When the output path is where standard output already goes, the tool opens that name again: a regular file is then written from offset 0, over what is already there, and a socket cannot be opened that way at all. A failed positioned read looks the same as the end of the file. Checking for room before a rewrite misses quotas, the file-size limit and copy-on-write filesystems, so those failures show up only after bytes have changed. A replaced output file does not keep its group, ACL or other extended attributes. A temporary copy can stay on disk when the target ends up written another way. Each of these should behave as cp does, or fail before anything changes.

Right now `ReadAt` returns only a byte count. A read error and a short file both give a short count, so a caller that compares data cannot tell "the file ended" from "the disk failed". `ReadFull` already takes an optional `int* error`, and I'll give `ReadAt` the same defaulted parameter so existing callers keep compiling. On Windows it passes the pointer through to `ReadFull`. On POSIX it records errno from `pread` inside the `TransferFull` lambda and stores it when the caller asked for it.

For standard output, `IsStandardOutput` already recognises the destination, and its comment should now include sockets. I'll add a way to get a descriptor for stdout itself rather than reopening its path. A duplicate shares the file position and append mode, so `>>` and earlier writes are respected. On POSIX that is `fcntl` with `F_DUPFD_CLOEXEC`, and on Windows `_dup(_fileno(stdout))`, which stays binary. Both return 0 or the system's error number, like `OpenDirect`.

`Reserve` currently compares the size against `statvfs` free space and then reserves past the end. That ignores quotas and `RLIMIT_FSIZE`. On btrfs, reserving over blocks the file already has reserves nothing, yet a rewrite needs new blocks for all of them. So I'll first check the file-size limit and return `EFBIG`, which fails only this file and never raises the limit's signal mid-write. Then I'll measure room by claiming `size` bytes past the end with `FALLOC_FL_KEEP_SIZE`. After that I truncate back and restore the modification time, since the truncation stamps it. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as a refusal. Anything else (FUSE, network filesystems) means the filesystem cannot tell, and the check passes. The header comment has to say the room is measured there, not held.

`Replacement` also needs a way to give the temporary file up when the target is about to be written some other way. That means unlinking it under the hold, forgetting its pending slot, and syncing the folder right away (falling back to `syncfs`) so a crash cannot bring the copy back beside a changed target. Then the file is closed. The `TakeModeOf` comment should describe cp: a new file gets the input's mode less the umask, and a replaced file keeps its owner, group, mode, ACL and xattrs. The implementation still needs a look to confirm it matches that. Tests should pin down the following:
- an error from `ReadAt` is reported;
- output appended to a redirected stdout keeps the earlier content;
- a low `ulimit -f` gives `EFBIG` with the target unchanged;
- a discarded temporary file is gone.